The FLAC tag fuzz target needs starting inputs that actually load, so fuzzing reaches the save path instead of being rejected early. Seed files should be real encoder output for native FLAC, Ogg FLAC and FLAC with an ID3/picture. We also need a check that they keep loading.

The fuzz target probably only exercises the save path once TFlacTag::LoadFromFile accepts its input, and hand-made or random seeds tend to fail at load. So I am adding three small seed files under tests/tags/flac/corpus: native.flac, ogg.oga and id3-picture.flac. Each is real encoder output cut after a little audio. The fuzzer build presumably needs to point at that directory, and that still needs a look.

Without a regression check, a change to the parser could quietly start rejecting a seed, and fuzzing would go shallow with nobody noticing. So I am adding a test that loops over the three names and asserts flacSuccess. It also checks content: ARTIST is "a" for both native.flac and id3-picture.flac and empty for the Ogg file, and CoverArtCount is 1 only for id3-picture.flac. The test uses ORVELIN_SOURCE_DIR to find the files, and each assertion streams the file name so a failure says which seed broke.